Building FileOperations starts a background read of the desktop's applications through GIO straight away, during startup. That work, the files it reads and the threads it starts compete with the window's first frame. The prefetch should still happen so "open with" menus open without waiting, but only once the window has shown.

Today the FileOperations constructor calls m_tasks.start with a job that runs applications::all() and ignores its result. The aim is that GIO reads the applications once, up front, not while a menu opens. The intent is right, but the timing is wrong. The constructor runs inside TAppManager::Start before the panes activate and before anything is painted. So GIO loading, its file reads and its thread startup all land in the critical path of the first frame. Moving the task later inside the constructor doesn't help, because construction is still too early.

I'll move that body into a public method on FileOperations and let the owner choose when to call it. TAppManager::Start can register it through m_form->afterFirstFrame. The lambda should check m_fileOperations before calling, in case the object has been reset by the time the callback fires.

Tests should check two things. Constructing FileOperations no longer starts any task. Calling the new method starts exactly one, and its completion callback does nothing.